The central plant's writing is incomplete. Writing a heat-pump loop fails because the plant equipment's writing is not built, so its boiler is never written. Equipment lines carry no loop name. The hot-water loop name follows the building's used-loop list instead of the hot water itself. And the plant's AUTOSIZE field can be overwritten by the lower-case logic flag "autosize". The input file should come out whole and correct.

Today `TXJPlantAssignment::Execute` writes AUTOSIZE before `AddLogic`. Field names ignore case, so the logic's "autosize" flag then stands in for it. The fix is to write AUTOSIZE after the logic, so it ends up as "$" or one blank. In the hot-water test, `dhw.LoopName()` is empty until `UsedLoops` holds `wltDHW`, and only then gives the DHW loop's name. I want the name to follow the hot water instead. With the source on electricity, the name is "ES-LOOP". After `SetTypeOf(hsNone)` it is empty. The test should pin both states and then put the source back to `hsElectricity`, so the later demand checks still run against an electric source.

Building the plant equipment's writing touches more than the central plant. The heat-pump loop test should now run `Execute` and expect EM_BOIL_NAME "EQU-EM-0" and EM_BOIL_LOOP "EM-LOOP" instead of an abstract error. The DOE-2.2 pass lines should carry "EC-LOOP" and "EB-LOOP". Creating sys7 systems in the central-plant test probably now reaches the system factory, so I register one for `ctUndefined` there. Another fixture gains a default motor-efficiency link of 0.9 for the same reason. Which other callers reach those links still needs a look.